SVG documents can still make parsing take effectively unbounded time. Patterns, masks, clip paths and markers that reference each other multiply elements without limit. Long reference chains nest conversion very deeply, and descendant CSS selectors backtrack exponentially over deep trees. Each of these work sources should be capped so that hostile files finish promptly.

Today the only cap on instantiated content is kMaxUseInstances. The converter counts against it only when use_depth is positive or in_marker is set. A pattern whose tiles fill with the next pattern, ten tiles per level, therefore multiplies work without ever being counted. Nesting is capped only for source elements and for `use` chains, not for conversion once references are followed. Separately, the CSS matcher match_from walks every ancestor for a descendant combinator. With a long chain of `g` compounds over a deep `<g>` tree, it backtracks exponentially.

I'll widen the instance count to cover any nonempty st.refs. I'll also add a conversion depth limit, kMaxConvertDepth, tracked in State with an RAII guard. Matching gets a per-document step budget, kMaxSelectorSteps, passed by reference; when it runs out, the selector does not match. The header comments need updating. A test should combine nested patterns, a `use` chain three times kMaxUseDepth long, and the deep selector case, and it must finish within the time limit.